The oragen shapes database covers only partitioned heap tables today, split across two smallfile tablespaces. Two formats the reader has to handle have no fixture: a bigfile tablespace, where a row address inside the file is a plain block number, and an index-organized table whose leaf rows continue in an overflow segment. The database should also hold a bigfile tablespace with a multi-extent table that has migrated and chained rows, plus an index-organized table with overflow. Then the CLI can be checked end to end on both, with known expected rows.

ShapesDatabase currently builds user SHAPES with two tablespaces. SHAPES_A is file 4 with the ASSM flag set, and SHAPES_B is file 5 without it. Each has one datafile, and the only tables are RangeSales and CompositeOrders. Nothing in the fixture puts a table in a bigfile tablespace or makes one index-organized with overflow, so the reader's paths for those formats go unexercised. Other parts of the builder are gaining support for both. That work includes a bigfile flag on tablespaces, a relative file number of 1024 in FILE$, and TAB$ properties for the overflow segment and the IOT that owns it. The shapes database is the natural place to use them.

First I add a third tablespace, SHAPES_BIG, as file 6 with a fourth, bigfile field set to true, and its datafile shapes_big.dbf. BIG_EVENTS lives there. Setting extentBlocks to 8 across a 30-block placed layout makes the extent map list several extents. I place rows explicitly through placedBlocks, not through plain rows, because I need a migrated row and a chained row at known positions. Each block takes kPerBlock whole rows, with (kBigEventRows - 2) / 30 per block. A static_assert ties that to the total so exactly two rows are left for the special slot. The migrated row's head sits in block 0 and its body in the last block, so following it means jumping to the far end of the segment. The chained row is split at 400 and linked across blocks 1, 2 and 3. Addresses come from layout::Rdba(fileNo, first + block). I hand in whatever fileNo the placement gives. Probably it is 0 for a bigfile tablespace, so the rdba comes out as a plain block number, but I need to check how the caller passes it.

The row generators are public functions, BigEventKind, BigEventNote, IotNoteTitle, IotNoteBody and IotNoteTags, so the CLI test can rebuild the expected text without copying it. Only kBigEventChainedId gets a long note, built up until it reaches 900 bytes, which is enough to force the split. Every other id gets a short one. KIND and TAGS include non-ASCII text so the AL32UTF8 decoding gets exercised too.

IOT_NOTES goes in SHAPES_A as kIndexOrganized, with keyColumns 1 and leafColumns 2. ID and TITLE stay in the leaf, while BODY and TAGS go to the SYS_IOT_OVER overflow segment. I hand the rows in descending id order so the builder has to sort them by key and cannot rely on insertion order. Body lengths vary as 40 + (id*97) % 700, which mixes short and long overflow pieces.

Other things have to change alongside this. The test's expected chained-row counts need to match. BIG_EVENTS has two rows joined from pieces, the migrated one and the chained one. IOT_NOTES counts every row, since each leaf row joins its overflow piece. The oragen usage text should mention shapes_big.dbf and the index-organized table. I also need to confirm that the tablespace aggregate accepts the fourth field and that the header block_layout.h provides Rdba.

The CLI test should check that every row appears exactly once, in both segment-header mode and full-scan mode. Comparing lines sorted by leading number makes it order-independent. It should check the reported chained counts, and cover the SQLite load and a damaged overflow block. That last case shows salvage of IOT rows when their continuation cannot be read.